The JSON export of a match table works out each game's resting players again from the plain rest rotation. It ignores which players the table actually rested. Tables built by the balanced search, or changed partway through for a new lineup, can choose their own rests. For those tables the exported "rests" lists disagree with the games they sit next to, and with the printed grid. The export should report the rests the table really holds, for doubles, mixed, team and fixed-pair tables alike. Key names, parameter order and layout must stay as they are today.

Right now each public entry point builds its JSON in its own way. doublesTableJson calls RestRotation::games with participants and onCourt. The three two-group kinds go through twoGroupTableJson with a Group per side. Mixed and team pass 2 * courts as the number per game, and fixed pairs pass courts. The shared tableJson then takes a callback that turns the rotation's playing list into resting players with restingPlayers. Every rest list is therefore derived from the rotation alone. Nothing in the file looks at what the table stored.

That no longer holds. Tables can now carry their own rests: whist tournaments and searched tables push GameRests into table.rests. The doubles grid has already moved to reading rests through tableRests, so a JSON file built from the rotation would contradict the screen. The fix is to ask tableRests(table, kind, group) for each group's rests, once per table, and index the result by game. I expect tableRests to fall back to the rotation when the table has no stored rests, much as the doubles grid's courtOrder does. I still need to confirm that it does, and that it returns one list per built game.

With the rests coming from one place, the callback and the Group struct are no longer needed. Only the names in the output differ between kinds, so I'll replace the string kind with MatchKind and put the names in a small per-kind table. Each entry holds the kind string, the size keys, the slots key, and the rest keys. The group count comes from groupCount and the sizes from groupSizes, instead of being passed in by hand. I'll keep a per-kind lookup rather than four hand-written bodies, so the JSON key names sit in one readable place. tableJsonNames and the MatchKind version of tableJson move out of the anonymous namespace, which probably means the header declares them and the name type. The std::array the name table needs is then probably pulled in through that header. The four named functions stay as one-line wrappers so their callers don't change.

Several edge cases need care. The name table is indexed by static_cast of the kind, so its order must match the enum: doubles, mixed, team, fixed. Doubles has only one group, so the second size and rest names are empty and must never be emitted. The group loop runs to groupCount, which guards this, and the second rests vector is simply left empty. The parameters must keep their old order: sizes first, then courts, then games. Fixed pairs must still say "courts" for their slot lists and use storedCourts for the count. For fixed pairs the "a_pairs" and "b_pairs" values used to be teamA and teamB, so I need groupSizes to return exactly those for that kind.

Nothing else in this file should need changing. Other exporters and screens that still compute rests from the rotation should probably get the same treatment. The CSV output is the one to check first.

A test should pin two things down. For a table without stored rests, all four kinds must produce exactly the JSON they do today, with the same keys, order and rest lists. For a table that carries its own rests, such as a whist doubles table or a searched mixed table, every game's rest fields must match table.rests rather than the rotation. It should also cover that doubles emits no second-group fields and that fixed pairs use the "courts" key.